The header-size test checks two files: one with odd dimensions, and one whose picture sits offset inside a larger frame. Only the first file is checked for being stopped, having its index loaded, having the right seek state and holding no frame yet. The trailing checks use the wrong object, so a regression in how an offset picture affects load state would go unnoticed. Every file in this test should get the same full set of checks, and a failure should say which file it came from. That keeps the test trustworthy as more layouts are added.

Right now the test builds one `VideoSpec`, writes "odd", and opens it as `video`. It checks the encoded size of 64 by 48, the frame size of 60 by 44 and a picture offset of 0,0. It then changes the same spec to 33 by 17 at offset 6,6, writes "placed", opens it as `placed`, and checks 48 by 32 encoded. The last four expectations (`STATE_STOPPED`, `HasIndex`, `SEEK_INDEX_LOADED`, `HasFrame` false) still point at `video`. So the placed file's load state is never checked, and only the first file is checked, in a way that reads as if it covered both.

The smallest fix is to point those four lines at `placed`, but then "odd" loses them. Copying them for each file repeats the same block and invites the same slip next time. I'd rather make the test table-driven. Each row gives a name, the visible width and height, the left and top offsets, and the expected encoded width and height. One loop body then writes the file, opens it and runs every check. A `SCOPED_TRACE` with the row name tells apart failures that would otherwise look the same. I'll keep the encoder-centring comment on the placed row.

A fresh `VideoSpec` per iteration means no field carries over between cases. The odd case sets its picture offset to 0 explicitly, where before it relied on the default, and its expected values already say 0. The old code reused one spec, so the placed case's offsets were set explicitly anyway. I'll store the fields as `std::uint32_t`, which should compare cleanly with the getters, as the old `u` literals did. That still needs a check against their real return types to avoid sign-compare warnings. The file name is now built at runtime as `std::string(c.name) + ".ogv"`. I need to confirm that the `VideoFile` constructor accepts a `std::string`, and that `Write` takes the name as a `const char*` or converts from one.

What the test should pin down is that, for every layout, the reported encoded size, visible frame size and picture offset match the header. It should also pin down that a freshly opened file is stopped, has its seek index loaded and holds no decoded frame. Adding a new layout should mean adding one row.